When a font file is refused as "damaged or truncated", the error line gives no hint of what is wrong, so a user with a broken or hand-edited font cannot tell which part of the file to look at. The line should also name the table at fault and the reason. For example, a file whose maxp glyph count is larger than loca can hold must be refused this way. Separately, drawing text leaves blending switched off and its blend function changed, which breaks whatever the caller draws next. Drawing text should leave blending exactly as it found it.

Today `Font::load` calls `read_font_file` and then `check_font_data`. The second of these only returns a `FontFileStatus`, with the font offset written through an out-pointer. When the status is `damaged`, `report_failure` prints a fixed "damaged or truncated font file" and nothing else. The checker probably knows which table failed and why, but that knowledge is lost at the return. So the first thing I need is for the check to hand back a small result carrying the status, the offset, the name of the table at fault and a reason. `report_failure` then gains an optional third argument with that result, defaulting to empty so the earlier read failures still call it with just a path and status.

The message format I want is "damaged or truncated font file: <where>: <reason>". The table directory is not a table itself, so the checker can call it "directory" and I render that as "table directory". Any other name becomes "<name> table", as in "loca table". The truncated test file from the existing test should now read "table directory: a table lies past the end of the file". A copy of the small font with maxp's glyph count at offset 4 set to 0xFFFF should read "loca table: shorter than the 65535 glyphs maxp counts". Whether that second file was caught before at all still needs a look in the checker. Either way it must now be refused with that line, leave the texture untouched and return 0.

While I'm moving the checking into the font-file code, I'll also move the baking there. Instead of calling `stbtt_BakeFontBitmap` here and decoding its sign convention, `load` takes back the number of glyphs placed. The old rule was that a negative result counts the glyphs that fitted. The new condition is simply placed less than `FONT_CHAR_COUNT`, printing the same "only %d of %d glyphs fit" line. The old code cleared the atlas and glyphs before baking, so the new helper has to do that itself. Otherwise a second load could keep stale texels. The atlas constants also move alongside, with the font header including the font-file header instead of defining them.

The blending problem is in `draw_text`. It calls `glEnable(GL_BLEND)` and `glBlendFunc` and ends with `glDisable(GL_BLEND)`. A caller that had blending on, or a different function set, finds it off afterwards. I could query the enable flag and both factors and restore them by hand. But `glPushAttrib(GL_COLOR_BUFFER_BIT)` before and `glPopAttrib` after covers the blend enable and function in one step, and the code is already fixed-function. `GL_TEXTURE_2D` is not part of that bit, so its explicit disable after the pop stays. The early return for no texture or null text comes before the push, so the attribute stack stays balanced.

The header comments need updating. `load` should mention that a damaged file's line names the table at fault. `draw_text` should say it blends over what is there and leaves blending switched and set as found.

Tests should pin down the exact stderr lines for both damaged files, alongside the existing not-a-font and unreadable-directory cases. They also need a GL check that records `glIsEnabled(GL_BLEND)`, `GL_BLEND_SRC` and `GL_BLEND_DST` before drawing text and compares them after. That check should cover both blending-on-with-an-unusual-function and blending-off.